The appointment reminder dialog doesn't look like the rest of the application. Its three answer buttons ("Cancel all", "Don't remind anymore", "Remind later") show whatever stock icons the current Qt style provides. Those icons vary between styles and don't match the glyphs our own bitmap buttons use for cancel, ignore and yes. The window border is also put together by hand instead of matching the other dialogs, such as the About box. Each answer should show the glyph of the button kind it stands for. The dialog should have the same fixed dialog border as the others, with no minimise or maximise box.

TTerminForm builds its three answer buttons through makeButton, which takes a QStyle::StandardPixmap passed as an int and asks style()->standardIcon for it. Cancel all uses SP_DialogCancelButton, Don't remind anymore uses SP_DialogDiscardButton, and Remind later uses SP_DialogYesButton. So the picture depends on the active style, and some styles may hand back an empty icon for some of these. "Discard" is also not the same meaning as "ignore". The constructor spells out its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close hints. The other dialogs are moving to a shared DialogBorder, so this one should use the same.

The answers map directly onto our button kinds: ReminderAnswer::Cancel to TBitBtnXP::bkCancel, Ignore to bkIgnore, and Yes to bkYes. Rather than keep a style enum, I'll pass the kind into makeButton and take the icon from KindTable::GlyphIcon(kind). That way the reminder shows exactly the glyph the bitmap buttons draw for that kind. I considered making these real TBitBtnXP buttons, but that would change their default, auto-default and click handling. Those currently work through QPushButton and done(result), so keeping QPushButton and borrowing only the glyph is the smaller step. The glyphs are small bitmaps, so I'll set the icon size to 18×18 explicitly rather than leave it to the style's default, which could scale them. The parameter in the header's makeButton declaration gets renamed from styleIcon to kind to match, and the QStyle include can go.

For the border, I'll construct the QDialog with DialogBorder::Flags and call DialogBorder::Keep(this) straight away, as the About box now does. The helper probably exists so that later flag changes, such as setWindowTitle or the window being shown, don't bring the extra buttons back. I should check that Flags still includes the close button, since Escape and closing map to an answer through keyPressEvent and the existing close handling.

The test should compare each button's rendered 18×18 pixmap against KindTable::GlyphIcon for the expected kind. Comparing pixels rather than checking the icon isn't null catches a swap. The test should also assert that the ignore and cancel pictures differ, so that two identical fallback glyphs can't pass. Finally, it should check that the form's window flags have neither the minimise nor the maximise button hint. The existing checks that every icon is non-null and every button sits inside the form should keep passing.